The corpus replay tests run the seeds for the data-file, multi-electrode (k3m) and Zorvan fuzz targets, but not the update-file seeds. A regression in update-file parsing that a seed would catch goes unnoticed in normal test runs. Those seeds should be replayed too.

Each corpus test here is a one-line call to ReplayCorpus with a corpus directory name and a fuzz entry point, such as "k3m" with FuzzK3m. ReplayCorpus probably walks that directory under the fuzz corpus root and feeds each seed file to the entry point. The update-file target has no such test, so its seeds only run when someone runs the fuzzer by hand. The simplest fix follows the pattern already in place. I include the header that declares FuzzUpdateFiles and add a test that replays the "updatefiles" corpus. Writing a separate loader would only duplicate what ReplayCorpus already does.

Other things need a look. The header and the FuzzUpdateFiles definition must exist and be linked into this test binary. The updatefiles corpus directory needs real seeds checked in. I also want to confirm what ReplayCorpus does with a missing or empty directory. If it passes silently, the test could report green while reading nothing. It should instead fail, or at least prove that seeds were found. The test should pin down that every update-file seed is read through the entry point without crashing or asserting.